The benchmark for listing heads out of the encrypted local index compares list_heads only with a bare C++ listing. That tells us how far we are from our own floor, but not whether we are slower than a plain script doing the same work. I want a benchmark that lists an index of 10,000 heads both ways: through list_heads, and through an ordinary Python script that reads the file, decodes it, decrypts it with AES-GCM, parses it and reverses the heads. Both should run in the same benchmark run under comparable conditions. It should report each side's typical time, the ratio to Python and to the C++ floor, and how much that ratio varies from round to round.

Today the file has BM_list_heads_vs_plain. It times list_heads against plain_listing and reports a single ratio of list to plain. That answers "how much overhead does our code add over the minimum," but it gives no outside reference. A reader can't tell from it whether 10,000 heads in a few milliseconds is good or bad next to what a casual script would get. I want a second reference: Python with python3-cryptography, doing exactly the same steps on the same index.json.

The obvious way is to run python3 once per iteration. But interpreter start-up and imports would swamp a listing that takes milliseconds. So the script starts once, through the shared PythonSide helper in bench_util, which forks /usr/bin/python3 with the script, the hex key and the path. The script then reads lines from stdin. A line "n" makes it run the listing n times, timing each run itself with perf_counter, and answer with the head count followed by the per-run milliseconds. With that protocol the C++ side only has to parse one line. I also need a small hex_of to pass the key on the command line.

Fairness between the two sides is the main design concern. Interleaving one listing on each side would mean every listing wakes from a wait, caches cold and the interpreter idle. So each round runs three listings per side back to back: list_heads, then the plain floor, then one Python request for three. Before timing starts I run one warm-up of each, so neither side is charged for first-time costs such as imports, the first file open or the AES-GCM setup. Medians are used instead of means, because scheduler outliers hurt a nine-iteration benchmark. I fix Iterations(9) rather than MinTime, since the iteration body is a whole round, not a single timed operation.

The counters are list_ms, python_ms, floor_ms, ratio (list over Python), ratio_floor (list over floor), plus ratio_min and ratio_max. The last two are taken over each round's median list time divided by its median Python time, which shows whether the headline ratio is stable or merely lucky.

Failures need care. If the index can't be saved, the benchmark skips with the error. The timed lambda returns -1 when a listing reports the wrong count. python_round returns an empty vector when the answer's leading count isn't 10,000, and that also covers a dead child whose answer is empty. Any failure skips with either "python3 side failed" or "index not read" and breaks out of the loop. If no round was recorded, no counters are set, which avoids dividing by a median of an empty set (bench::median returns 0 for none). Parsing uses strtoull and strtod while advancing a pointer through the answer string. That works as long as the script prints exactly per_round figures. A short line would quietly produce zeros, which is acceptable for a benchmark but worth knowing.

The new code needs <algorithm>, <cstdlib> and <vector>, and bench_util has to gain median and PythonSide; those are shared with the POP3 and IMAP benchmarks getting similar Python references. There is nothing to unit-test as such. Checking it means running the benchmark on a machine with python3-cryptography and confirming three things: the heads count matches, all seven counters appear, and ratio_min ≤ ratio ≤ ratio_max holds roughly. Breaking the key should make it skip with the Python failure message instead of reporting nonsense.